The desktop services cannot yet ask the user for a single line of text, such as the name for a style. Features that need a name would have to open a dialog directly, and tests could not script the answer. A text prompt should go through the same replaceable services as file choosers and save prompts, with an empty answer meaning cancel.

Right now the services bundle holds an error reporter, a presenter, a file chooser and a save prompt. desktopServices() fills each with a dialog-backed class, and the test desktop installs scripted doubles. There is no way to ask for free text, so anything like "Name of the style:" would have to call QInputDialog itself, and a test would hang on a modal dialog. I'm adding a TextPrompt interface with one askForText(parent, title, label), adding a member for it in Services, and giving the desktop a DialogTextPrompt built on QInputDialog::getText.

I fold cancel into an empty string instead of returning a flag or an optional. That keeps callers simple, because an empty name is useless anyway. The cost is that an empty entry the user confirms reads the same as cancel, and the contract comment says so. The test double takes answers from a textAnswers queue, returns empty once the queue runs out, and clear() resets the queue. Tests should pin both a scripted answer and the cancel case when no answers are left.